The main window class carries the handlers for every menu group: flipping to a section, page or file; previewing a page and showing its information; choosing background and cover fills; thumbnail sizes; flip speed and the flipping tool; auto flipping and its timer. The class is hard to read, and no group can be tested on its own. These groups should live outside the window, each with its own state and dialogs. Menus, dialogs, settings and page turns must behave exactly as they do now. Tests that inspect auto-flip state should reach it where it then lives.

Right now the window owns every menu command group. FlipTo1Click and View1Click turn actions on or off when their menus open. PageNo1Click, FileName1Click and FlipToFile handle jumps. PreviewOrPlay and ShowInformation drive the preview and info box. BackgroundCommand with its ChooseFill helper and the RedLow/FromRedLow colour packing handles fills. ThumbnailSizeClick, SetFlipSpeedWnClick and FlippingControl2Click cover sizes, speed and the flipping tool. The constructor creates speedDlg_, flippingTool_, pageNoDlg_, findDlg_, infoBox_ and preview_ and wires their callbacks. ConnectCommands then hooks each of them to an action. None of this is a problem of behaviour. The window is simply doing too much, and each piece can only be reached through it.

I plan to move each group into its own controller: navigation, viewing, backgrounds, thumbnail sizes and auto flip. The window constructs them once menus_ and overview_ exist, and each gets the book side of the window through Book() plus menus_. I could also split the window into several source files and leave the members on the class. That would make the file shorter but would keep all the state and dialogs in the window. It would also not give a unit that can be built and tested alone.

Some of the window's own behaviour has to reach the controllers, and I pass it in as small callbacks rather than handing over the whole window. The view controller needs the current PopupFile and RemoveHighlight. The thumbnail-size controller needs ReopenAlbum, because ThumbnailSizeNeedsReopen can require the album to be opened again. The backgrounds controller needs scene_, previewBack_ and saves_. LoadBackgroundPictures in FormCreate becomes a load call on that controller. The preview's SetBackground call now goes to the preview owned by the view controller.

Several details have to carry over unchanged. PageNo1, FileName1, the left and right image actions, btnView1 and btnInfo1 go through AfterFlip, so they wait for a flip in progress to land. PageNo1Click and FileName1Click still return early when no album is open or there are no pages. FlipToFile tries an exact name match first, then an anchored, escaped, case-insensitive match, and returns false when neither matches. PreviewOrPlay still ignores anything that is not a picture or imaging kind. The preview's file commands stay disabled. In ChooseFill, cancelling the colour or bitmap choice, or picking a file that does not load, must leave the settings untouched and skip the redraw. Choosing the default book background still falls back to colour 0x808080 when the default bitmap does not load. A cover change still ends with FlipTo(0). The AutoFlipToOverview toggle still does a quick run at speed 25 to the overview and then puts the old speed back.

The Timer1 connection leaves the constructor, and Timer1 and AutoFlipDirection move into the auto-flip controller. Timer1Timer, StartAutoFlipping and StopAutoFlipping are probably still called on the window, since tests call them there. I still need to check how the window forwards them. The remaining ConnectCommands entries stay in the window: sorting, the toolbar, filter pages, the frame toggles, the option toggles and Context1. I also need to check the header for the members and includes that go away.

For tests, the auto-flip suite should read w.AutoFlip().Timer1 and w.AutoFlip().AutoFlipDirection. It must still pass unchanged otherwise: the first spread turns at once, the timer runs at 2500, the menus lock, reverse and repeat at the ends work, and the timer stays off after stopping at the end. Navigation and menu tests should show that flipping to a page or file, enabling items when a menu opens, thumbnail sizes and fill choices give the same results as before.